Several test and tool sources each hand-build BMP files. Each has its own little header writer: a benchmark's 24-bit builder, the reader tests' general file builder, and the walk scene's bitmap writer. These copies differ in detail and can drift apart. I want every place that writes a BMP to produce it the same way, so that the header layout is defined and checked in one spot.

This file builds a bottom-up 24-bit test image for the timing comparison with stb_image. It writes a 54-byte header through a local putU32: the file size, a zero reserved word, offset 54, header size 40, width and height, then planes and bit count packed into one word, then six zero fields. The pixel bytes follow, filled with i * 7. The reader tests carry a more complete buildFile that also sets the image size, resolution and palette count. The walk scene has a third writer that pokes bytes at fixed offsets. I am moving the general builder into a shared bmpWriter.h as bmpFile(width, height, bitCount, compression, palette, gap, pixels) and calling it from every site.

Here I keep the row padding arithmetic, fill a pixel buffer of rowBytes * side bytes with the same i * 7 pattern, and pass it with 24 bits, no compression, an empty palette and no gap. The pixel bytes stay as they are. Some header fields now carry the values the shared builder writes, such as the image size and 2835 resolution, where this file wrote zeros. Those fields should not change how stb_image or our reader decode a 24-bit file, but the existing corpus and benchmark checks should confirm the decoded pictures still match. putU32 goes away. The build needs the new header's include path for both test targets and the walk program.